The time readouts (time left, time used and track length) are read-only line edits. When the font face is wider than the one the layout was designed for, the line edit scrolls the text so that its end stays in view and the start is hidden. The readouts should instead always show the start of the time, clipped at the right. They should still look flat, sit on the button colour, and never take the keyboard focus.

Right now MakeTimeDisplay builds a QLineEdit. It starts with "00:00:00", is read-only and frameless, has no focus and no margins, and gets its colours through SetColours. A line edit keeps its cursor visible, and setText leaves the cursor at the end. So when the digits overflow the fixed geometry, the hours scroll out of view. I could keep the edit and reset the cursor to 0 after every update, but I would have to do that on every text change, and it still fights the widget's own behaviour. A QLabel never scrolls. It simply clips whatever runs past its right edge, which is the behaviour I want. So I build the display through MakeLabel, passing false, and align it left and vertically centred. I keep the SetColours call so it still sits on the button colour, and a QLabel takes no focus by default.

The return type becomes QLabel*, so the txtTLeft1, txtTUsed1 and txtLength1 members change type as well. Any callers that rely on line-edit-only calls such as isReadOnly need a look. The start-values test should check that each of these three shows "00:00:00" and has Qt::NoFocus. It should check txtCue's start text on its own line, and drop the isReadOnly assertion.